Passwords and sign-in tokens (the local user record with its password, the WeChat and QQ tokens, the Sina Weibo auth data) are kept in the secret store, not in the ordinary defaults file. When the secret store cannot be written, for example because something sits in the way of its file, a newly set password or token probably goes nowhere, and the user is silently signed out on the next launch. Nothing the user set should be lost. Once the secret store can be written again, those secrets should leave the defaults file.

Today WDUserManager hands each sensitive value to pf::SecretStore and keeps it out of the UserDefaults file. The existing test checks that outside account tokens never reach the defaults file and never appear as plain text in the secret store file. Nothing covers a failed write of the secret store. My reading is that a failed set is probably dropped, or is held only in memory, so a reload brings back an old value or nothing. The cause is that the failure has no fallback: the secret either reaches its proper place or it is gone.

I don't want to refuse the sign-in, and I don't want to keep the value only in memory, because the user expects to stay signed in after a restart. So when the secret store refuses a write, I let the value fall back to the defaults file. That is a weaker place, but it is better than losing the login. Reading has to prefer that fallback copy while it exists. The secret store may still hold an older value (here "QQ-OLD"), and returning that would be wrong. When a later write to the secret store succeeds, the copy in the defaults file has to be removed in the same step, so that secrets don't linger there.

I'll also look at how SecretStore reacts to a path it cannot read or write. The related tests say an unreadable store file is kept and never written over, so a failed set must report false instead of pretending it succeeded. All four setters need the same treatment: setLocalUserInfo, setWeixinToken, setUserTencentQQToken and storeSinaWeiboAuthData.

For the test, I put a folder with content where the secret store file is, so the final rename of every write fails. Then I set all four kinds of secret and check that each reads back right away and again after reloadStores, which stands for the next launch. After that I remove the folder and set each value to itself. After a reload, the values must still read back, and the defaults file must contain none of them. I check for "QQ-" rather than the full token so that the old QQ token is covered too.